Creating a decompression context is too expensive. A context is made for every stream, and creation clears the whole decoder state, including the large Huffman decode tables. For short or uncompressed streams, that clearing costs more than decoding the data itself. Context creation should be cheap enough that making one per stream is not a bottleneck. Decoded output must stay exactly the same, and no decoder state may be read before it has been written.

Right now CreateDecompressionContext zeroes all of sizeof(DecompressionContext), then the mirror and slack past the window. The window itself is already left uncleared, because `windowFilled` makes unwritten bytes read as zero. The decode tables are a similar case: lookups only happen after a block header has run ReadTrees or ReadAlignedTree, which rebuild them. Uncompressed blocks never consult them. So I'll clear only the prefix up to the decoder's `mainFast`, computed with offsetof. This needs <cstddef>.

That bound relies on layout, which I still need to check. The decoder must be the last member of the context, and everything from `mainFast` onward in LzxDecoder must be a table that is fully rebuilt before use, including the new item table and the aligned tables. Any scalar state placed after `mainFast` would be left as heap garbage. A static_assert or a comment on the struct would guard that ordering.

The new state also needs explicit setup. ResetDecoder has to clear the direct-output flag so a reset stream falls back to the window path until told otherwise. The BMI2 choice is a per-process CPU property, so I set it once at creation, after the memset, and ResetDecoder leaves it alone.

Tests should fill the allocation with non-zero garbage before creating a context, or run under a memory sanitizer. Then they should decode raw streams, aligned, verbatim and uncompressed blocks, and continuous streams across resets, and check the output is bit-identical to before.